When a user clicks a mouse button while holding Ctrl or Shift and lets the modifier go right after the click, the program sometimes handles the click as a plain click. The modifier was held when the button went down, but by the time the event is handled the modifier is already reported as released. The wanted outcome is that mouse and key events see the modifiers exactly as they stood when the event was made, not as they stand later. Pressing a modifier after the click must not count for it either.

Right now `Eingabe::Ereignis` works out the shift state from `SDL_GetModState()` at handling time. SDL's modifier state already includes every event it has pumped from the window system. So if Ctrl goes up a moment after a mouse button goes down, and both are already in the queue, the click is seen without Ctrl. Pressing Shift after the click has the reverse effect and wrongly adds Shift.

My fix is to look ahead without consuming. I peek at the waiting keyboard events with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode over `SDL_KEYDOWN..SDL_KEYUP`. I skip ordinary keys and repeats and find the first waiting event that changes a modifier. Its `keysym.mod` is the state after that change, so its own bit stood the other way before it. For a key-up I set that bit, and for a key-down I clear it. The rest of `keysym.mod` describes the moment just before that change, which is the state at the current event. If nothing is waiting, I fall back to `SDL_GetModState()`. Recording the mod state on every event in my own code would not work, because the lag comes from SDL reading ahead. Mouse events carry no modifier field, so the queue is the only place the earlier state survives. A peek holds at most 64 events, which should be plenty. The function is for the UI thread only, since it reads the queue.

In `Eingabe::Ereignis` the only change is the call site that computes `shift`. The test needs to pin down three things. With an empty queue it must return SDL's state. A waiting Ctrl key-up must restore Ctrl even when SDL already shows none. A waiting ordinary key must be skipped, and a waiting Shift key-down must remove Shift.